SoundSystem::state() is declared const but has to const_cast itself to ask whether a device exists and to read the mixer line volumes. The read-only queries should be callable on a const SoundSystem without that cast. Separately, voice, sound-effect and MIDI files whose letter case differs from what the engine asks for are not found.

Today has_device(), mixer() and mixer_volumes() on SoundSystem are non-const, and so is SoundDevice::mixer(). That forces state() to take a non-const self through const_cast. The device side is simple. SoundDevice::mixer() only returns mixer_.get(), so it can be const, and SoundSystem's has_device() and mixer() can follow. state() can then call has_device() directly. mixer() keeps returning a non-const Mixer*, a shallow const I accept. mixer_volumes() is harder. It reads through volumes_, whose getters are probably non-const, since they touch the mixer lines. I could make volumes_ mutable or change MixerVolumes' interface. Instead I build a short-lived MixerVolumes over lines_ that is used only for reading, and mark lines_ mutable so a const method can hand it over. The wider API stays as it is.

The case-insensitive lookup belongs to the data-file and MIDI loaders, not this class. I will pin it down with a test that places oddly cased voice, effect and MIDI files under the game folder and expects play_voice, play_se and play_music to succeed. The existing mixer-lines test should keep covering the captured, set and restored values that state() reports.